Amount boxes treat a text that seems to contain a digit but is not an amount ("12x", "500$ 1,235", "0x10", full-width digits) the same as an empty box. It silently becomes 0 and the field's value is lost. Such text should be refused instead. The field should keep its amount and the box should show it again. An empty box, "$" or letters alone should still count as 0.

Today takeAmount holds amount.value_or(0.0) whenever amountOf finds no amount, so a typo with digits in it wipes the field and the box shows "$". I need a test that tells "may hold a digit" apart from "no digit at all". An ASCII digit counts, and so does any byte at or above 0x80. That covers full-width digits, digits of other scripts, and their bytes read as Windows-1252. I would rather be generous there than try to recognise every script's digits. Letters, ",", "$", "%" and blanks alone ("No", "$ ,") still count as 0.

This predicate belongs next to SignBetweenDigits among the amount-text helpers. I test it directly here with digit-bearing texts like "1500$0", "12x", "0x10" and "\u0661". I also test the negatives: empty, "$", "No", "n/a", "$ ,", " %".

The refused flag then goes into ShownText, and the income dialog needs its message path. Its existing test should now expect AddIncomeVars to return false for "12x".